When an action script fails part-way through a glyph range, the glyphs before the failing one stay changed. The font ends up half-edited, and the only message is the script error. A failing run also leaves the glyph clipboard and the common advance as the script left them, even on a single glyph. A run that stops should leave the whole font exactly as it was: every glyph record, entry and metric, the common advance and the clipboard. The error message should say that the action was undone, or warn plainly if the glyph store could not take everything back.

In runactionrange, each glyph in the range is selected, edited, run through runaction and then stored with commitglyph. When a glyph fails, the loop drops the start records, finishes the progress, shows actionmessage, calls undoedit and reloads the current glyph. undoedit only covers the current edit buffer, so every glyph committed earlier in the range stays changed. The loop also sets fontInfo.commonadvance to monoadvance for every glyph and never puts the old value back. It copies clipboardused into clipkind after each glyph, so a COPY inside the script survives the failure. runoncurrentglyph has the same clipboard problem: it sets clipkind unconditionally after the undo.

The start records already exist. Composites need each glyph's record from before the run, and start->keep(g - 1) saves those records as the loop goes. That makes them the natural source for rolling the font back, which is better than snapshotting the whole font up front or writing a separate undo log. So I want keep to report whether it could read the record, and I want Tstartrecords to gain a restore that puts every kept glyph back and says whether it managed to. That part lives in the other file and still needs to be written to match. Because restore depends on keep, keep has to run before the glyph is committed. If keep fails, the glyph must not be stored: I turn the result into actionrejected with a message naming the glyph number, so the normal failure path handles it.

On failure the order matters. First comes undoedit for the glyph in the buffer, then the restore, and only after that are the records released. After that the clipboard and the saved commonadvance go back, and then the message is shown. The message gets a second line. It says "The action was undone: nothing was changed." when restore succeeds, and a glyph-store warning when it does not, so the user is never told the font is untouched when it may not be.

For the clipboard I take a snapshot of clipoutline and clipkind when the run starts. A Tnodes is about half a megabyte, so the copy goes on the heap, not the stack. A small class that copies in its constructor and copies back in restore serves both entry points. In runoncurrentglyph I restore it on failure and only set clipkind from clipboardused on success. There is an edge case in the range: a composite later in the range whose component the run has already changed. The start records already cover it, so it expands from the pre-run outlines, and the rollback has to leave it consistent too.

The tests have to change in step. The single-glyph failure test must expect the appended line. The range test should capture every record, directory entry, metric and monoadvance before the run, then run a script that copies, widens and moves, and fails at a later glyph. It should do this both monospaced and not, and assert that the captured state is equal afterwards. It should also check the exact message text and that the clipboard is empty again.